Nothing in the dialog stack tests exercises the full round trip of a message shown from the worker thread. A worker asks the UI front end for a text dialog and waits for it to close. The main thread must build the dialog during its next frame, draw it, and close it when the player presses Enter. Only then may the worker continue. The test should also confirm that the wait is logged. This matters because building UI from the worker thread, or a worker that returns early, would break the game.

The UI front end's ShowDialog takes the game lock and records a handle. It then queues the actual construction with OnMainThread, so that the main thread pushes the dialog later. The current dialog stack tests cover waiting on a closed dialog and the "WBC:" log line. None of them drives this cross-thread flow. The threading contract carries the risk: the worker must never touch DialogStack, and WaitForDialogClosed must keep blocking until the main thread has closed the dialog. Handles now come from NewHandle under the game lock because both threads request them. A test across two real threads is the way to pin this down.

I'll put it in its own anonymous namespace next to the existing tests and include message_dialog.h and ui_front_end.h. The test installs the front end and starts a worker. The worker calls ShowTextDialog with kMessageLayoutBase, sets a flag, and waits using "worker.cpp" and line 12. On the main side I spin until the flag is set and check that DialogStack() is still empty. Then I call RunQueuedWork once to stand in for a frame and assert that TopDialogId is kDialogMessage. I render once, sleep 150 ms, and check that the worker hasn't finished.

Next, DialogKeyboard(13, true, false) should return true and close the message. After joining the worker, the stack should report kNoDialog. The log should contain at least one "WBC:cDialogTekstowy:worker.cpp:12". I use at least one rather than exactly one because the worker may poll more than once. The sleep only shows that the worker does not return early; it proves nothing about timing. At the end, DropUiFrontEnd cleans up so other tests aren't affected.